Today nothing tells the user that a scheduled shutdown or reboot is coming until its countdown opens. The next event appears only on the Options tab, and reboots are written there as "Re boot". The user needs a notification the chosen number of warning minutes before an event fires, with a way to postpone it or skip that one firing. The warning should come once, even if the program restarts, and should fall back to the program's own hint where the desktop has no notifications. The tray icon's tip should also be able to name the next event.

Right now the presenter does not work out the next event. It asks the services through `nextEvent` and writes the result on the Options tab with its own hour formatting built on `twoDigits`. A reboot comes out as "Re boot". "Postpone next" writes a one-off line from the event's own time and then hands the old firing to `skipEvent`. Both of those are callbacks the tests fake. Nothing warns ahead of time, and the tray tip is always the plain "Double click me for menu…" text.

A warning, the tip and the tab line all have to agree on one next firing, and they have to honour the firings that were skipped. So I want the presenter to work out that firing itself from the events file and the stored skips, carrying its local time, instead of trusting an injected callback. That also lets the shared `clockText` format the time the same way new lines are written. The callbacks then go, and the only thing the presenter gets in their place is a notifier. On Windows that notifier is a `DesktopNotifier` that shows the warning as the tray icon's balloon. The window creates it after the tray, hands it to the services, resets it after the presenter and before the tray, and sends `balloonClicked` to it. The presenter's destructor closes any warning still open, so that an answer cannot reach a presenter that no longer exists.

The warning work runs on each `tick` after `checkevents`, followed by a tip refresh. A warning is shown once, warn minutes ahead. Its record has to survive a restart, probably in settings, since the warnings object is built from settings and the clock. When the warn setting is 0, no warning comes. An event the user has just made inside the warning window should not be warned about, because its own confirmation already told them. If notifications are not available, the hint asks instead and stays up until the event's time. Its "skip" answer removes a one-off line rather than recording a skip. Clicking a notification shows the Options tab, even when the window is hidden to the tray.

Postpone writes the new one-off line and records a skip of the old firing. The dry-run report gets a `firingSkipped` line, "skip: <line> at <time>", or "skip: removed <line>" for a one-off. The new firing is warned about and fires in its turn. The tip names the next event only while "nexttip" is on and the event is within a week. One edge needs care: an event whose minute has already begun belongs to next week and shows as "in 7 d".

The tests fill the events file directly and replace the faked callbacks with a fake notifier that records each body and its actions. They check the tab line and the tip in both clock modes, with and without "nexttip", and with nothing scheduled. They check the "Reboot" spelling and that the buttons are enabled only when there is an event.

For the warning flow, the tests tick second by second. No warning comes at 09:44:59 and exactly one is in place by 09:45:30, with the postpone and skip actions and the dry-run "warn:" line. After a restart there is no repeat. Postponing writes the 10:05 line and reports both the write and the skip. The skipped 09:50 firing must not open a countdown, while the new one is warned of at 10:00 and fires at 10:05. Further tests cover: warn set to 0; a quick action made inside the warning window; the hint's text, its two choices and its 300000 ms lifetime when the notifier is absent; a notification click bringing up the Options tab; and "skip next" moving the tab line on by a week.